When saving found files, everything lands flat in one folder under a name derived from the file alone. Users want an option to save each file under a folder tree that mirrors its URL (host, then path, then name). Files from different sites and paths stay apart and are easier to find.

Today SaveIntoFolder computes the name itself with SaveFileName(file), normalises the folder to end in a slash, and hands Save a generator that appends NumberedFileName(name, n). An empty folder becomes "." for the target and keeps an empty prefix. It keeps the name when overwrite is set and numbers it otherwise. For saving by site I want exactly that collision and overwrite behaviour, only with a caller-chosen name and a deeper folder. So I am splitting the body out into SaveNamedIntoFolder, which takes the name, and leaving SaveIntoFolder as a one-line wrapper. Duplicating the Save call in the new site-path code would be the alternative, and then the numbering rule would drift.

The new function trusts that the name is already a safe file name, and the header comment says so. The site-path code has to guarantee it. CSaveSink gets a bySite flag and picks SaveBySite or SaveIntoFolder, and every constructor call site probably needs updating. Tests should pin that SaveIntoFolder's output paths are unchanged, including with an empty folder and a trailing slash. They should also check that a caller-supplied name gets numbered on collision when overwrite is off.